Today the update plan says a file will be written in two cases where the run would refuse it. One is a bridge that is running from its ROM, which needs its firmware recovered first. The other is a disk-stored family whose area can't be written because of partitions, mounts or the disk's end. The plan should refuse both up front with a clear reason, so the command line reports the refusal before anything is attempted.

At the moment PlanUpdate runs Load File's checks, the settings-area and buffer checks, and the run's own file checks, then compares versions. It never looks at whether the bridge runs from ROM. It also never asks the device whether the disk area is free. So the plan can promise a write that the run or the recovery path would refuse. I will add two refusals to PlanRefusal. RunsFromRom goes early, right after the finishing check, and its reason comes from NextStepFor(state).warning. AreaNotFree goes after the flash checks and before the versions, so a file that can't be written is refused whatever its version.

The disk check sends read commands to the device. I am gating it with a new askDevice field on PlanRequest that defaults to true. The window's per-file check sets it to false because its run checks the disk area itself. The CLI maps both new refusals to a usage error that says "nothing was written".

Tests should pin down three things. A ROM bridge is refused unless a cut write is being finished. A disk area that isn't free is refused ahead of the version checks. Setting askDevice to false skips the disk check.